The rule for when shapes are drawn as regions (regions asked for, and the entity is HATCH or POLYLINE, while TRACE and SOLID always draw squares) is written out separately in the DXF writer and in the colour count. Surveying a drawing also takes a separate "colours" flag that callers must keep in step with the layers option. If either copy drifts, the colour report and the written file, or the layer list and the options, can disagree. Each rule should be decided in one place, with today's output unchanged.

In this file a local `Regions` helper decides whether `WriteShapes` walks regions or squares, and whether `WriteDxfDocument` reserves handles for `layers + SquareWalk::Count` (when merging without regions) or for the worst case `most`. The colour count has its own `outlines && options.regions` test that says the same thing in other words. `SurveyDrawing` takes a `bool colours` that the writer always passes as `options.layers`. None of these is wrong today, but each is a copy waiting to diverge: change the region rule in one place and the entity counts in the report stop matching what is written.

I'll make the region rule a member of `DrawingOptions` so the writer and the counter both ask the options, and delete the local helper. `SurveyDrawing` drops its flag and reads `options.layers` itself. I keep the survey's behaviour with layers the same: colours sorted red, then green, then blue, and `ETooManyColours` once more than `kMaxLayers` are found. The red-first ordering is repeated too, once in the counter's file and once as a lambda in the survey, so the survey should use a single shared `RedFirst`. Where that ends up, and that every caller of `SurveyDrawing` gets updated, still needs a look.

Nothing about the output should move. Tests should pin down that with regions on, TRACE and SOLID still give squares, HATCH and POLYLINE give region entities, and the counted entities per colour match the file. With layers off, surveying must not refuse a drawing that has many colours. With layers on, the layer order and the refusal past the limit stay as they are.